Splitting entries at an aligned word space (the case where a figure and the word after it sit fused in one entry across several rows) works only on small inputs. Once the entries being examined contain many word spaces, the search gives up before it ever reaches the real gutter, so the split quietly does not happen and the columns stay merged. The split should be found however many words the entries hold. It should still not be attempted when too few entries could be split at all. The work spent should stay proportional to what the top row offers.

Today CutAtAlignedSpaces walks every entry in In and every word space inside it, treating each space as a candidate gutter. A counter stops the whole search after kMaxTries candidates, 64. For each candidate it narrows the interval [a, b] through all entries, collects cuts, and only afterwards checks that the top row is actually crossed: the sides bitmask must come out as 3. So the top-row requirement is applied only after the narrowing, after candidates that could never meet it have already used up the budget. When the first entries in In are long, with many spaces, the 64 tries run out on their spaces. A gutter that appears only in a later entry is never looked at, and the function returns without cutting.

The cap exists only to bound cost, and the top-row condition already tells me where the cut has to be. A valid cut either runs through the top row between two of its entries, or at a word space of a top-row entry. So I draw candidates from the top row only. Those are the word spaces of each top-row entry, plus the spaces between neighbouring top-row entries once their ranges are sorted by left edge. That candidate set is small and complete, so the try counter can go, and the separate sides check becomes redundant. A gap inside a top entry leaves that entry straddling [a, b], so it gets cut. A gap between two top entries has entries on both sides. Either way the old sides value of 3 holds by construction. Raising kMaxTries instead would only move the point where it breaks.

Overlapping or touching top-row entries give a gap whose width is zero or negative. The existing kMinGap check already skips those, so I do not special-case them. A top row made of a single one-word entry yields no candidates and no cut, which matches the old result, since sides could not reach 3 there. Duplicated ranges after sorting simply give unusable gaps.

The early return also changes. Checking In.size() against GutterRows is loose, because a cut needs at least GutterRows entries that are actually split, and splitting needs an entry with more than one word. Counting entries with more than one word and comparing that count with GutterRows is the exact precondition, and it skips pointless work on single-word tables. The acceptance tests after a cut is found stay as they are: the figure and word ratios, the varied-text requirement, the flushness of both edges, and the way parts are appended to E and In.

Work is still incremented per entry visited. Its growth is now bounded by the number of top-row gaps times the size of In. The callers that read Work probably need no change, but I should look at whether any of them relied on the early 64-try exit to keep the count low.

A test should build a table whose entries carry more than 64 word spaces in total before the true gutter, and confirm that the cut now happens. A second case should put the gutter between two separate top-row entries, with lower rows fused across it. A third should have fewer than GutterRows multi-word entries and confirm that nothing is cut, and prose-like rows should still be rejected by the ratio and flush checks.